The engine now keeps its render state, such as the sprite batch program, blend mode, view and window size, in a render context that Application::run opens. The test GL context has none, so render tests have nothing to draw through. Tests need one open, like a running game, and a way to start fresh between tests.

The test GlContext currently opens a hidden window with the same GL settings as the engine and draws into an offscreen framebuffer and renderbuffer. Since Application now builds a detail::RenderContext right after GLEW starts, and SpriteBatch no longer keeps its own process-wide program, the tests must build one too or rendering will probably find no context. I'll hold it in a unique_ptr member built in the constructor's initialiser list. By then the window, and so the GL context, already exists, because the window member is declared first. In the destructor it has to be reset before the framebuffer and renderbuffer are deleted and before the window goes, so its GL objects are freed while the context is still current.

Tests also need a clean slate: a blend mode, a view, or a built program left over from an earlier test would leak into the next. So I'll add renewRenderContext, which resets the old context before making a new one. The old context is reset first so two never exist at once. Tests should check that a fresh context has no blend mode chosen and no view set, and that its program is built again on first use.